A backup run killed while its commit to the catalog is on the way leaves a hold that does not say its set may still land. The next sweep removes that hold and can clean up a set the catalog is about to record. Separately, a dead run's hold whose landing time lies more than the grace ahead, because the clock stepped back after it was written, is dropped outright. A run should say on disk, before its commit goes out, until when its set may land. Dead holds should honour the latest such note, and a time that is too far ahead should be pulled back to the grace from now.

Today a hold gets its landing time only in `keep_until`, which appends an `{unconfirmed, until}` line after the commit's answer has been lost. If the servant process dies between sending the commit and that point, the hold has no time line. `read_live_holds` then sees a dead run with nothing to hold and returns `Record_Fate::REMOVE`. The set's snapshot and pool files become fair game for the sweep even though the catalog may still take the commit. To cover that window, the run has to write the time before it sends the commit. I'm adding `note_landing`, which appends the line and reports failure so the caller can refuse to send. `keep_until` becomes `note_landing` plus the existing release-on-failure.

Once a hold can carry more than one time line (one before sending, a fresh one on a lost answer), reading only the second line is wrong. `held_till_later` takes exactly the text between the first and second newline, so a later, fresher line would be ignored. I'm replacing it with `hold_time`. It walks whole lines backwards from the last newline, stops once it reaches the first line, and takes the first line it finds that parses as an object with `until`. It also returns the `unconfirmed` set id, or an empty string if that is missing. Text after the final newline is never read, so a line torn by a kill mid-write is skipped and the previous one counts. Empty lines fail to parse and are passed over. That is also why the appended text starts and ends with a newline, whatever the hold ended with before.

The old check also demanded `until <= now + COMMIT_LANDING_GRACE_S`, so a hold written before the clock stepped back was removed. No commit lands later than the grace after it was sent, so a time beyond that can only come from the clock moving. Dropping the hold is the unsafe direction. I'll keep such a hold and rewrite its time through the `Record_Append` callback as `now + COMMIT_LANDING_GRACE_S`, so it expires one grace from the current clock rather than whenever the old time comes round. Only `until <= now` removes a dead hold now. The line text is built in one helper shared by the append in `Backup_Hold` and the rewrite in the sweep, so both always write the same form.

`Hold_Claim_Lock::take` currently calls `make_directories(dir, 0750)`. I'm switching it to the record module's `make_record_directory`. The record file already defines the 0750 mode, and since it is gaining fsync support, it probably makes the directory durable as well. That lets the `host/paths.h` include go here. The header comment and the grace constant's comment need rewording to say the note comes before the commit is sent. The commit path itself must call `note_landing` before sending; that caller still needs a look.

Edge cases I need to watch: a hold with a single line and no newline at all yields no time. A time equal to `now` counts as expired. The rewrite's own success is not checked: the hold still holds for this pass, and a failed append just means the rewrite is tried again next time.

Tests should kill a servant process once its hold has a time line but before the commit is answered, and check the hold survives the next sweep. A `backup_killed` helper and shared servant-process setup make that reusable. They should also set a hold's time far ahead and check it survives with a fresh line at the grace from now, using a test helper that writes an arbitrary `until`. Finally, they should check that a torn trailing line and a later line over an earlier one are read as described.